When a maintenance run is cut short after it has appended a line to an area's descript.ion but before the area's listing shows the file, the next run treats that appended line as a full description. The line holds only the first line of what was found elsewhere. The next run should rebuild the file's description from its richer sources instead of keeping the truncated one.

Today resolve_description checks descript.ion first whenever it is open and use_4dos_descr is set. It only goes on to the other sources and to extract_file_id when that lookup fails. That order is right for lines a sysop wrote. It is wrong for a line our own interrupted run appended, because that line holds only the first line of a description that lives in full elsewhere, so the truncated text wins. The journal will now record appended lines through journal_new_lines until the area's listing is written, and line_of_cut_run answers whether a name's line came from such a run. I won't drop descript.ion for those files. I'll move it last in the order, because when nothing else yields a description the one-line text still beats missing_descr.

In the ion_last fallback, add_picture_info must still run when add_graph_info is set, as it does on the normal path. Files that were not journaled must keep the current order. A test should interrupt a run after the descript.ion append and before the listing write. The next run should then give the full description from the other source. With no other source, it should still use the descript.ion line and not missing_descr.